The main window has a status label that says the unit's settings and the window's settings differ, but clicking it does nothing. A user who sees that warning wants to know what differs. Clicking the label should open the compare window, already filled with a comparison of the window's settings against the unit's settings as last read. It should use the current interface language and follow later language switches.

Today the compare window can be opened, and it knows whether it has compared anything. One existing test pins down that, with no unit read, it reports nothing compared. The param model holds a unit image, a validity flag and a compare() step, and that step is probably what turns the status label to "different". Nothing links that label to the compare window, though, so the user has to go through the menu and run the comparison by hand. I want a left click on the slot label to open the CompareWindow (object name "FormCompare") or bring it forward. It should then compare the current settings with the stored unit image right away. A click while no valid unit image exists should probably just open the window without comparing, which matches the existing test.

QLabel has no clicked signal, so I need an event filter or a small label subclass on the form side. The test drives this with QTest::mouseClick on slotLabel(4). Setup switches to German and makes the unit image differ only in the Retard byte. The test then checks that the window is visible, that the comparison has exactly one value named "UpDownRetard", that the title is German and the tree has a "Verschiedene" item, and that switching back to English retranslates the title to "Compare settings".